The simulated UPS now has a Qx mode, but its control console still describes only the classic protocol. The help has no way to set the model a Qx unit reports, and no way to make it stop answering identification the way some real units do. The helpers that tell control commands from queries see a Qx self-test or shutdown as an ordinary query. Testers driving a Qx simulator by hand need the console to cover these things, and need the help to say how each setting shows up in Qx replies, so they can exercise the daemon's Qx path as they already do the classic one.

The console is a table of commands: `mains`, `lowbatt`, `family`, `teststatus`, `reply`, `pacing`, `lineend`, `split` and others. Each entry has a help text that speaks only in classic terms, such as the "!", "$" and "*" marks, the S5 self-test answer, 4800 baud and CRLF line ends. In Qx the state shows in the status bits rather than in marks, pacing runs at 2400 baud, and replies end with CR alone. So a help text that is right for classic misleads anyone working in Qx.

I'll keep the same commands and add the Qx meaning to the help texts of `mains`, `lowbatt`, `teststatus`, `pacing` and `lineend`. That is simpler than writing a second, Qx-only set. Some of these lines are already long, and some texts wrap with an embedded newline, so I'll split the `lineend` text the same way. The Qx meanings are these. `mains` drives the utility-fail bit. `lowbatt` drives the battery-low bit. `teststatus` sets the failed bit when the text is NG. Pacing uses 2400 baud. `cr` is the correct line end for Qx. Two settings have no classic counterpart, so they get new console commands. `model` sets the 10-character model field in the I answer, through a `set_qx_model` setter on the simulator. `identify on|off` decides whether I and F get answered, through `set_qx_identifies`. It matches the `qx_identifies` option that covers units which answer neither. Both commands use the existing `text_command` and `switch_command` helpers, so parsing and error replies behave like those of every other command.

The other change is to `is_control_command` in the `tornax` namespace. Today it only knows the classic prefixes "TD=", "D=" and "XT". Qx control commands are T (self-test), S<n>R<m> (shutdown) and C... (cancel). Their first letters clash with classic queries: the classic backup-time query is "T\n". So I can't just add T, S and C as prefixes. The way to tell the protocols apart is the line end. A Qx command contains a CR and no LF, while classic commands end with LF. When that holds, the function accepts a leading T, S or C. Otherwise it falls back to the classic prefixes. An empty command is never treated as Qx, which also keeps `b[0]` from being read on an empty string. I'll put a comment above the function explaining why the line end decides.

Edge cases to watch. A classic command sent with a bare CR line end would now be judged by Qx rules. That's probably acceptable, because such a command only comes from a test deliberately sending odd line ends. The Qx Q1 status query starts with Q, so it stays a query. I and F also stay queries. The simulator file keeps its own private `is_control_command` working on command keys, and that one still needs a look to confirm it agrees for Qx.

Tests should check these cases. "T\r", "S.3R0001\r" and "C\r" count as control commands. "T\n" and "Q1\r" do not. The classic "TD=..." and "XT" still count. On the console side, `model` should change the I reply, and `identify off` should leave I and F unanswered.